Switching the character set of an open document — for example choosing UTF-8 from the charset menu while the file was taken for code page 437 — should behave like any other action that replaces the document. When there are unsaved edits, the user should be asked whether to save first. Cancel must leave the edits, the text and the checked charset untouched. No or Yes must re-read the file from disk in the chosen set, so the status bar and the menu check marks show the new set.

Today promptBeforeReplacing covers New, Open and Drop. After the user answers, it checks what the document and the file on disk hold. On Cancel the edited text "xold" stays modified and the file still reads "old". On No or Yes the file holds either the old or the saved bytes, and the editor is no longer modified. Choosing a charset also throws away what is in the editor and reads the file again, so it carries the same risk of losing edits and deserves the same guard. I want the charset menu to go through the same save prompt the other replacing commands use, rather than asking in some separate way of its own. That way Cancel, No and Yes all keep the meaning they already have.

For the test, I add "Charset" to the command list and trigger the Utf81 action. On Cancel, I also check that Cp4371 is still checked. A cancelled switch must not move the check mark, because the document is still shown in the old set. On No or Yes the document name stays the same file, not "Untitled". The editor bytes must equal what is on disk, which depends on the answer. Panel 4 must read "UTF-8", and Utf81 must be checked with Cp4371 unchecked.

The edge I care about most is the Yes case. The save has to be written in the set the document was in before the switch, and only after that is the file read back in UTF-8. Comparing the editor bytes with the file contents pins that order down. The menu wiring probably needs a look so the charset actions share the replace-with-prompt path.